The main window has a Find command, but it does nothing useful yet. There is no way to look for a row in the list from the keyboard. Ctrl+F should open a find box over the list, and F3 and Shift+F3 should jump to the next or previous match. These keys must work only for the main window and must never leak into other dialogs.

Today onCommand handles commands such as moving rows and opening settings. IDC_CMD_FIND has an id, but nothing in the message loop turns keys into commands. I am adding two ids with no menu items: IDC_CMD_FIND_NEXT and IDC_CMD_FIND_PREVIOUS. I am also adding an accelerator table, IDA_FIND_KEYS. onCommand sends Find to findBox->open and the other two to findAgain with a direction. The find box is a modeless window, so its keys (Enter, Escape and so on) need IsDialogMessage-style handling before the accelerators get a look. For that reason takeShortcutMessage asks findBox->takeMessage first.

Accelerators are translated against the main window only when the message's hwnd is the main window or one of its children, which covers the list. If I passed every message through, Ctrl+F pressed in an About box or another modal dialog would fire the main window's find. The wWinMain loop calls this helper before TranslateMessage.

Beyond this file, I need to:
- close the box when the window goes to the tray;
- have it follow WM_ENABLE, so a modal dialog also disables it;
- custom-draw the found row as selected while the list has lost focus.

Tests should check that Ctrl+F in a child dialog is left alone, and that F3 and Shift+F3 move in the right direction.